The control benchmarks measure painting but not what a user feels during a window drag: a new window/level that gets rendered, composed onto the control's surface, and then painted to screen. I want that per-step cost measured, so it can be compared with the bare render benchmark.

This file already has a fixture reached through control(), and BM_ControlPaint512x512 times a paint. Nothing times the whole loop a drag causes, where each mouse move sets a new window and the widget repaints. The render bench's BM_Render512x512x16/1 covers only the render of a new window. The overhead of composing onto the control's surface and painting stays invisible. I add a benchmark that shows and repaints the sorvane widget once for warm-up. On each iteration it calls SetWindowWidthCenter with width 400 and a center that alternates between 1064 and 1065, then calls repaint() synchronously. I use repaint() rather than update() so the paint happens inside the timed loop.

The center has to alternate because setting the same window twice would probably be skipped or served from a cache. A one-unit step keeps the image content nearly constant. I hide the widget afterwards so later benchmarks start from the same state. I should still check that the shared fixture tolerates being shown and hidden repeatedly.